The OPC item dialog connects and reads the server's tree only once, when it opens. If the server restarts, the connection drops, or the address space changes, the user has to close the dialog and open it again. The dialog should offer a way to reconnect and browse again from the top, clearing the current choice and the property list, without stale answers from the old tree appearing.

Today the constructor sets the "Подключение к ..." status and runs the connect-and-browse job on m_worker right there. Nothing can repeat that later. I move that body into a public Reload(), have the constructor call it, and wire a new button into the button box with ActionRole. Reload has to reset everything the old browse left behind. It empties m_treeModel and m_props, disables OK, clears m_failed, hides the status icon, and bumps m_propsSerial. Then it posts the connect job again.

I could drop queued jobs on the worker, and OpcWorker::DropQueued exists for that. But it cannot stop a job that is already running. Answers arrive anyway and must be recognised as stale: a tree answer finds its row gone, and a properties answer carries an old serial. Since nothing would call DropQueued, I remove it. The test reproduces the hard case. It selects a variable and clicks reload before its properties arrive. Right after the click, the tree and OK must be cleared. After idle, there must be no failure and an empty property list. Tank must be back with only its placeholder child, and NodeId must be empty.